The signal handler for SIGUSR1, SIGUSR2 and SIGINT is defined with the listener's construction and signal installation code, not with the code that publishes the current listener it notifies. Keep it beside the publishing logic so the signal path stays easy to audit, with no change in behaviour.

Today stopRequestListenerSignalHandlerFunc lives in the file that constructs LinuxStopRequestListener and installs handlers. That file pulls in StopRequestListener.h only for this handler. The handler saves errno, maps SIGUSR1 and SIGINT to StopRequestListener::notifyCurrent(false) and SIGUSR2 to notifyCurrent(true), ignores other signals, and restores errno. The real async-signal concerns (atomics, semaphore post, which listener is current) sit in the file holding StopRequestListener::create and destroyWithdrawn. So the handler's promise is checked far from the code that keeps it.

I'll move the function verbatim into the file with create. It keeps extern "C" linkage and the same switch and errno handling. There I need <cerrno> and <csignal> for errno and the signal constants. In the old file I drop the StopRequestListener.h include. Whether its remaining code still needs <cerrno> or <csignal> needs a look. I'll also update the header comment to say where the handler is defined. Behaviour doesn't change, so existing tests should still pass. A test should pin down that SIGUSR2 wakes a wait as a fast stop and SIGUSR1 and SIGINT as simple stops.